When a run evaluates points without the cache (USE_CACHE false), the code that decides whether a feasible point was found only checks the cache. A run that found feasible points can therefore be reported as having none. The answer should agree with the point `minimize` actually reports.

Right now `foundFeasiblePoint` returns false when there is no cache instance. Otherwise it calls `findBestFeas` on the cache with an empty fixed-variable point and counts the run as successful only if that list is not empty. Blackbox evaluations from a queue running without the cache are never kept by the cache. So a run with feasible evaluations can still look like it found nothing, and this check can disagree with `minimize`.

Another part of this work records the best feasible uncached evaluation and adds it to the candidates in `findReportedPoint`. The sensible fix is to ask that same method, with feasible true, hMax 0 and an empty fixed point, instead of repeating the search here. That keeps one definition of "the reported point", which needs the `Double` include. The missing-cache case still returns false. A test should run with USE_CACHE false and a feasible point, and confirm the run counts as having found a feasible point.